Today every sharing policy serves the small made-up "virtual folder" from memory, whichever front end runs it, so the headless server also lists it and serves its invented files to visitors. That folder is only a demonstration. It should appear only where a front end deliberately shows it, as the console does, and stay off otherwise. When it is off, a visitor should see no trace of it: no listing entry, no generated files and no virtual-folder log lines.

The policy always recognises its virtual folder path, in either path style. It answers listings and retrievals there with generated content and logs "! VIRTUAL DIR" or "! VIRTUAL FILE" when it does. Nothing lets a front end opt out. I want the folder off by default, held in a boolean member on the policy, with a setter for the console to switch it on. Defaulting to off keeps a front end that forgets the call from exposing demo content. The alternative of a new field in SharingPolicy::Settings would touch every construction site. A plain setter keeps those call sites the same. The policy's code paths that recognise the virtual folder then need to check the flag, and the console wiring should call the setter with true. Those spots still need a look.

The existing tests build policies and expect the folder to be there. So the VirtualFolder fixture, the PolicyVirtualFolder path-recognition test and the other fixture that wires a second policy each need to turn it on, mirroring the console.

A new test should switch it off and pin down what a visitor sees. LIST has no VIRTUAL entry. NLST does not return the made-up names. RETR TEST yields neither the generated bytes nor the file-sent or prohibited reply. Neither virtual log line appears, and resources are still released. One edge I need to settle: CWD /VIRTUAL still answers 250 in that case. That probably comes from the fixture's shared folder allowing it, or from how the engine handles changing into a path, and I should confirm it.